When a COM port cannot be opened on Windows, or a read on it fails, the program only returns a bare error code. The operator learns nothing about which device was tried, why it failed, or what to do next. The failure could be a missing device, a port another program holds, settings the driver refuses, or an instrument that never answers. The Windows serial backend should record these failures the same way the Linux serial backend and the GPIB-over-TCP backend now do, so the operator gets the same explanation and advice on every platform.

Today Win32SerialBackend::open_com_config calls CreateFileA with no sharing and returns kRS232CannotOpen when it gets INVALID_HANDLE_VALUE. It throws away GetLastError. It returns the same code, with no trace, when the DCB, time-outs or PurgeComm are rejected. com_rd_term sets last_read_error_ from the IoStatus and nothing more. The Port does not even remember which device it is bound to. Because of that, a later read failure could not name the device even if it tried. The termios backend is getting record_serial_failure calls at each of these points, plus a describe_port override, so the Windows side has to match.

For the open failure I map the Win32 error to a SerialFailure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NotFound. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean Busy. Windows returns access denied for a port another process holds as well as for one the user may not open. The held port is far more common, so calling it Busy gives better advice than calling it a permissions problem. I put a comment there so the choice does not look like an error. Anything else counts as Other. The raw text goes along through system_error_text, cast from DWORD to int. When the settings step fails after the handle is open, I close the handle and record SettingsRefused with the baud rate as detail, as the termios backend does when the speed does not read back. I do not pass on the last error for that step. Several calls feed the single ok flag, so it is unclear which one failed.

When the open succeeds, I call instrument_diagnosis_forget(serial_instrument_key(port)) so a stale diagnosis from an earlier failure does not remain. I store p.device so that com_rd_term can pass it to record_serial_failure. In the read path, TimedOut becomes NoAnswer, PeerGone becomes Gone, and anything else becomes Other. The return values stay as they were, and text cut short by a time-out is still returned. describe_port returns serial_mapping_text(port, lookup_(port)), as on termios. The header needs a device member on Port and the describe_port declaration. I should also check whether com_wrt failures on Windows should be recorded the way the termios com_wrt probably is.

Testing a real Windows open failure is hard without hardware. The shared test already pins the diagnosis text and advice through serial_diagnosis and instrument_diagnosis_lines. A Windows test should at least check that opening a COM port mapped to a device that does not exist records NotFound with the tried device and mapping, and that a later successful open forgets it.